Several source files in the profile reader/writer and its tests are laid out unlike the project's configured formatter. Some lines run past the column limit, and some wrap where they would fit on one line. They should match the formatter's output exactly so that formatting checks pass. Behaviour must not change.

In ReadProfileString, the statement that trims the value after the first '=' runs past the column limit, so the formatter wants it broken after the assignment. The opposite happens with WriteProfileString. Its definition and its declaration in the header wrap the parameter list, but the whole signature fits on one line, so the formatter joins it. In WriteProfileStrings' declaration, the last two parameters fit together on one continuation line. These are purely whitespace edits. The logic stays as it is: the value is trimmed, and one layer of matching single or double quotes is stripped. WriteProfileString still delegates to WriteProfileStrings.

The same pass reaches the add-task tests. The expected-row vector is realigned into columns, and the one-line for loop is split, with the Fill-and-Click body on its own line. I'm taking the formatter's output as given rather than hand-tuning each spot. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.